When a program that takes no lock, such as a text editor, saves a stock table in the shared folder while a stock booking is running, the booking can put its own version of the file in place and silently wipe out the other program's change. That loses data other users rely on. A booking should never overwrite such a change. Edits to other fields and to stock counts should be merged with what the booking does. If a record the booking touches was removed, or the file is gone or unreadable, the booking should be refused with a clear message and nothing written.

Today `RunStockBooking` prepares one `MasterTableWrite` per table. `Prepare` remembers the file's hash and the lines it read and builds the booking's record from them. The record is then written and each table is committed in turn. Between `Prepare` and `Commit` nothing looks at the file again. The lock keeps out other instances of this program, but an editor ignores it. Its save in that window is probably replaced by the bytes computed from the old contents, with no merge and no warning. The booking's record also describes a before state that no longer exists.

The fix is to look at the file once more right before each commit, in a `RecheckFile` step with three outcomes: Unchanged, Merged or Refused. If the hash still matches, nothing differs from today. If it changed, I read the file as it is now, turn it into lines in the table's columns, and merge base, mine and theirs with `tablemerge::merge`, as `SyncTableFile` already does. The booking's record must then describe what will really be written, so on Merged the caller writes the record again and marks a durable step before `Commit`. On Refused it skips the commit and passes the error up. To keep the merge code in one place, I pull two helpers out of `SyncTableFile` and use them from both paths: `linesOfFile`, which builds the lines from file bytes, and `tellShortages`, which reports stock that fell below zero and was set to 0.

I considered two simpler routes. One is to refuse whenever the file changed at all. But an editor touching a price should not block a booking, and merging separate fields and stock deltas is exactly what the table merge is for. The other is to do what `SyncTableFile` does when both sides changed a record: keep the other's version and write ours beside it. That works for master data, but for a booking it would silently drop stock movements that the record claims were made. So a record changed on both sides, or removed by the other side, refuses the booking instead.

There are several edge cases. The file may have vanished or be unreadable, and both must refuse. A merge can push stock below zero, and the shortage notice should fire for that as well. `Prepare` must reset `beforeHash_` and `merged_` so a reused write does not carry old state. Refusing one table must leave the other tables and the order untouched. Whether earlier commits in the loop get undone, or whether the order of writes makes this hold, still needs a look. Whether new remnant numbers need renumbering on this path, as in `SyncTableFile`, also needs checking.

The test hooks `booking::SetDurableStepHook` so the editor's save lands after the record is written but before any table is, and only once. It runs two cases. In the first, every board gets field 12 set to "99,00" and 5 more in field 14. The booking must succeed and leave no journal. Board stock must equal the earlier total plus 5 per board minus what the kitchen plans took, every line must keep "99,00", bars must be booked normally, and the open window's table must hold the same stock as the file.

In the second case, only the acrylic board line remains, so records the booking changes are gone. The booking must fail with the notice that Platten.DAT was changed by another program during the booking. Platten.DAT must stay byte for byte as the editor wrote it, the other three tables must be unchanged, no journal may remain, and the order must not be marked Verbucht.